On a dark desktop theme, the main window's status line stays fixed pure blue (0,0,255). When a ringtone is replaced it flashes orange-red, which is also hard to read. Both should stay legible on a dark window ground, and look exactly as they do now on a light one.

The status label's palette is given a hard-coded WindowText of QColor(0, 0, 255) when the controls are built. The flash stores that colour, swaps in kFlash, and restores the stored colour when the timer fires. Nothing in this chain looks at the window's ground, so under a dark theme the blue sits on near-black, and nothing reacts when the palette changes at runtime. In the shared style header I will declare a WCAG-style ContrastRatio and a TextColourOn helper. The helper treats the ground as dark when the palette's WindowText is lighter than its Window. In that case it lightens a fallback colour within its own HSL hue until the contrast reaches 4.5:1, stopping at full lightness. On a light ground it returns the designed colour untouched.

For the dark fallback I will use the palette's Link colour, which is probably light blue under dark themes. That keeps the status blue, which inverting or hard-coding a light blue would not guarantee. The window then recolours the status in one place, driven by whether the flash timer is active. It calls that place on a PaletteChange, and the stored statusColour_ becomes unnecessary. Tests should pin ContrastRatio at 21 for black on white and 1 for identical colours. They should also check that TextColourOn returns the designed colour unchanged on a light palette and reaches at least 4.5 on a dark one.